Two of the store's lock functions, CreateFileExclusively and TakeRecordLockAgain, answer a create in the same way: true when the file is made, false when the name is already taken, and an exception carrying the lock-file-not-written text when the create fails. Each has its own copy of that logic. The maintainer wants a single place that defines this answer, so the two functions cannot drift apart and any later function reports creates the same way.

Right now CreateFileExclusively switches on the Created value returned by lockfiles::createExclusively, and TakeRecordLockAgain switches on the value returned by takeOrReadLockFile. Both switches are the same. Yes gives true, Exists gives false, and Failed breaks out of the switch. The code after the switch then throws ZError(lockFileNotWrittenText(path, error)). The throw sits after the switch and not inside a default label. Because of that, any Created value the switch does not handle also reaches the throw, and the compiler can still warn about a missing enumerator. I keep that form when I move it into one helper in the anonymous-namespace area near takeOrReadLockFile. The helper takes the Created value, the path and the error text.

One detail needs care. Both callers pass `error` to the helper in the same call expression as the function that fills it. The order in which C++ evaluates arguments is unspecified. However, `error` is a const reference, so it binds to the variable and is only read inside the helper, after the create call has run. That keeps it correct. Copying the text by value would be wrong here. Behaviour should stay exactly as it is, so the existing tests should pin that down. A read-only share makes the create fail with EROFS, which must throw. A lock that is already present must give false. The shared refusing-share test helper that is being factored out in the tests probably covers the throwing path.